When the controller stops answering during a move, the link gives up and shows the no-answer message. The dialog, however, still looks connected and keeps offering move controls. After a lost connection, the window should show the disconnected state at once, leaving only the positions displayed.

Separately, a late answer or a stray byte left in the input can be read as the reply to a later status query. This can let a chunk go out on a stale 0. That must not happen.

Today, when `CControllerLink::SendMove` gives up, it calls `Drop()` and then `m_op.ShowMessage(kNoAnswer)`. The operator interface (message boxes, yes/no, the busy cursor, progress) has no way to learn that the link went away, so the dialog's controls keep their connected look. I'm adding a `ConnectionLost()` method to the interface, declared beside `ShowProgress` in the dialog class. The link calls it right after `Drop()` and before the message box, so the window already reads disconnected while the box is up. `CActuatorDlg::ConnectionLost` then calls `ShowConnectionState()` and `ShowPositionsOnly()`. The fake operator in the tests also has to implement the method. It records "connection lost" in `m_events`, so a test can check the order of events after an unanswered move.

In `PollStatus`, I call `m_port.PurgeInput()` before each status query. Then an earlier late reply, noise or echo can't count as the answer to the query that follows. A test should leave a byte in the input and check that polling doesn't end on it.